The soldier panel's "Übernehmen" stores whatever name is typed, even when it is longer than the save file's 20-character name field. There is also no single way to fill the panel's controls from an existing soldier. Other entry points, such as applying edits from the command line, need that to make soldier changes through the same rules and clamps the panel uses.

Right now AcceptSoldier copies form.name into the soldier unchanged. It writes the rank as rankItem minus one and the armour, each only when the form has an item chosen, then handles death and transfers. An overlong name reaches the record whole, so I cut it to kSoldierNameLength. Since the soldier file header defines that constant, I include it. I do the cut in AcceptSoldier rather than in each caller, so every path that accepts a form gets it.

For the reverse direction I build a SoldierForm from a TSoldatTeil the way the controls show it. The rank box lists dead first and then ranks 0..5, so its item is rank + 1, but only inside 0..kSoldierRankItems-1. Armour is set only when it is below kSoldierArmourItems. A soldier whose value the boxes don't list gets an empty optional, and accepting the form then leaves that field alone. Look is capped at kMostSoldierLook, any non-zero gender shows as female, psiTraining becomes a bool, the counts and stats become decimal text, and craft is copied as it is. std::min may need <algorithm>, which I still need to check. Tests should pin several things: a round trip through the form leaves an in-range soldier unchanged, names over 20 characters are cut, an unlisted rank or armour survives accepting, and a look above 3 comes back as 3.